The "显示/关闭层" (show/hide layers) dialog only lets me switch layers on and off. I cannot rename a layer, change its colour, choose whether its objects take the layer colour, or mark it non-editable, so none of the layer table's fields can be edited from the GUI. Save failures go unreported, and there is no way to write the configuration without closing the dialog. The dialog should show and edit the details of a chosen layer and offer an explicit save. It should report when saving the layer table fails. It also needs stable identifiers so an automated test can drive it.

Today `showLayerDialog` copies `m_doc.layers()` into a local `LayerTable`. It builds a grid of checkable buttons, one per layer, each labelled with `buttonLabel(i)`. Toggling a button flips `visible` on the copy and refreshes the label. On OK the copy is written back, `SaveLayerTable` is called, and the environment, layer list and view are refreshed. The result of `SaveLayerTable` is thrown away, so a failed write goes unnoticed. A `buttons` vector is filled but never used. Each `LayerEntry` also carries a name, colour, `takesLayerColour` and `editable`, and the dialog offers no way to change any of those.

I add a small form below the grid for a "current" layer: its number, a line edit for the name, a colour button showing a swatch and the hex value, and two check boxes. The current layer starts at `environment().currentLayer`, clamped into 0..kLayerCount-1. Clicking a layer button still toggles visibility, and it also makes that layer current. A separate selector is an option, but reusing the buttons keeps the dialog compact. One `showDetails` lambda repaints the form from the table copy. While it runs, a `loading` flag keeps the signal handlers from writing the values they are being populated with back into the table.

Names are stored as GB2312 bytes, so the line edit converts with `utf8ToGb2312` and writes only when the result is shorter than `LayerEntry::kNameBytes`. That leaves room for the terminator. Over-long input is ignored rather than truncated part-way through a double-byte character. The colour is stored as a packed value with red in the low byte, then green, then blue. I build it from the `QColorDialog` result in that order and pass the existing value through `QPainterCanvas::toQColor` as the dialog's starting colour. A cancelled colour dialog returns an invalid colour and changes nothing.

The apply step now runs from two places, OK and a new "保存配置" action button. I factor it into an `apply` lambda that writes the table back, calls `syncEnvironment`, refreshes the layer list and redraws. Both paths then call `SaveLayerTable` and, on failure, show `MessageId::SaveFileError` through `m_op.message`. Cancel still discards everything, except what the save button has already committed to the document. That seems right for an explicit "save configuration" action.

Every lambda captures by reference. That is fine because `dlg.exec()` is modal and the locals outlive the dialog's use of them. The layer buttons capture `b` and `i` by value, as before. For testability I give the dialog, the name edit, the colour button, both check boxes, each layer button (`layerButton%1`) and the save button object names. A test can then find them from `activeModalWidget()`. The dialog needs `QColorDialog` included. `QFormLayout`, `QLineEdit`, `QLabel` and the encoding helpers are probably already available in this file, but I should confirm that.

The test should open the dialog through its command id and identify it by object name. It clicks layer 5's button, which hides layer 5 and makes it current. It then sets a Chinese name, clears "editable" and accepts. It checks that entry 5 is not visible, is not editable and round-trips the name through GB2312. It checks that layer 4 is still visible, so that the neighbouring layer is shown not to have been hidden as well. Finally it reloads the table from the settings directory and compares it with the document's table, to prove the save really wrote what was edited.